When a long sequential update order is shown in the rule box, the first line fills up with the order and either pushes the rule's name, decimal and hex readout out of the box or runs past the box's right border. Only the order gets trimmed; it is trimmed against the line's end and not against the room the rule needs. The rule should always stay readable: its name and hex must still appear inside the box. Any long mode text (update order, neutral-order or hypercube notes, random map) should be shortened, and nothing should be drawn past the border. This matters most for larger k, where the line is fullest.

Today write_rule moves to the first line's x and calls write_run_modes, which draws the modes straight to the screen. Only the sequential order goes through outtext_within, which cuts it to whatever fits before xmax. The other modes (the neutral-order note, the hypercube wiring, "Random Map, Size=") go out with plain outtext and are never bounded. After that, write_rule_name and write_rule_table draw wherever the cursor ended up. So a long order eats the whole line up to xmax, and the rule's name and hex either land past the border or get squeezed out. The trimming stops at the wrong point: it stops at the box edge when it should stop where the rule's own room begins.

My fix is to build the modes as text first and draw them once with a known right limit. I turn write_sequential_order and write_run_modes into sequential_order_text and run_modes_text, which return strings, and I drop outtext_within. The text_line helper in text_line.h draws within a width and ends the text with "..." when it is cut. In write_rule I give the modes a right edge of xmax - 4, minus one blank, minus the width the rule needs. Measuring in advance needs the rule's pieces as strings too. So I split rule_name_text out of write_rule_name and rule_decimal_text out of write_rule_table, and write_rule_table keeps its output and copy behaviour.

rule_line_width adds up the name, the decimal plus its 3-pixel gap, "(hex)", and the hex bytes. It cannot reserve room for every hex byte: a k = 7 table is wider than a line, and a larger table wraps under its first line anyway. So I reserve at most kHexBytesKept = 8 bytes, which covers a k = 6 table. Each byte is estimated at 2.3 × CWidth per byte, over bytes + 1, plus 3 for the margin the hex readout leaves before the border. This is approximate, but it errs toward keeping the rule whole. A tot_only rule or a null rule pointer reserves only the name.

There are edge cases. If the rule alone is wider than the room, the modes' limit would fall left of line_x, so I clamp it with std::max(line_x, …). When the modes are cut, they lose their trailing blank. I detect this by comparing the end text_line returns against line_x plus the full text width, and then move one blank right so the rule does not touch the "...". Empty modes skip text_line entirely. In the neutral-order or random-map branch no rule follows, so those modes go up to xmax - 4 on their own. "Random Map, Size=" is now part of the same string, where before it went out unbounded. The cursor is still restored to px, py on both paths.

Other files need checking. Any caller of write_sequential_order, write_run_modes or outtext_within must move to the new text functions. I also need to confirm that text_line clears only its own line and not the box's frame. This is probably most at risk in the three-line box, where the first line sits right under the top edge.

The existing test, LongSequentialOrderIsCutToTheBox, should pin down the following. The copied text still starts with "v2k3 rule", and the cursor comes back to where it was. Cyan hex bands still show. No non-black pixel appears to the right of vgax(550) from the box top down. A second case uses k = 7 in the three-line box: the box top is at Maxy - 3·CHeight - 2, the top edge stays unbroken light red from vgax(125) to the right edge, and the hex is still visible.